The inbox stalls when the service's event feed holds one element it cannot read. Today an event without a string "kind" makes the whole page unreadable. The cursor never moves past it, so every later challenge, notice and "your move" behind it is lost, and the inbox keeps asking for the same page. What I want is for a malformed element to be logged, naming its position and why it was skipped. The rest of the page should still be applied and the cursor should advance to the page's "next". One bad record in the history should not cost the player any news.

Right now `parseInboxEvents` walks the "events" array and builds each `InboxEvent` inline. The first element without a string "kind" makes it return `std::nullopt` for the whole page. From the inbox's side that looks like an unreadable answer, the same as garbage. The good events on that page are never applied, and "next" is never taken. The inbox presumably retries after the same cursor, gets the same page, and fails the same way. Nothing the service can send afterwards gets through.

The fix is to decide per element. I'll move the per-element reading into a helper that returns an empty optional when the element has no string "kind". The page loop keeps the readable events and drops the rest, and the page as a whole still parses as long as the envelope ("events" and "next") is sound. I considered keeping such elements as events with an empty kind, but an event whose kind is unknown can't be dispatched to anything. It would only push the question further in. Rejecting the page, which is what the code does now, is exactly what causes the stall. The opponent handling, where a broken nested "opponent" falls back to reading the event itself, stays as it is inside the helper.

The skip must not be silent. I want a log line in the form "inbox: events 200: skipped event 1 of 2: no string \"kind\"". It gives a one-based position, the element count, and the reason. To get that, the page or the inbox's handling of it has to know which elements were left out and why. I still need to look at where the existing summary line is written, so the skip note lands beside it. That summary still counts only the events that were applied.

Edge cases matter. A page where every element is unreadable should behave like an empty page: it is still a readable answer, so it resets back-off and moves the cursor. The existing rule also still holds. When "next" is 0 at cursor 0, the inbox should wait out the back-off rather than spin, and stay live. The elements that come after a skipped one in the same page must still apply, including a challenge that needs its display name.

For tests, I'll add one where the cursor goes 0 to 5 and the page after 5 holds a kind-less element followed by a `challenge_received` for c2, with "next" 8. The fourth request must be "GET /events?after=8&wait=25". The snapshot must hold exactly one incoming challenge, c2. Both the skip line and the summary line must appear in the logs. I'll also run the next-zero back-off test twice, once with a real `your_turn` event and once with a lone `{"game":"g1"}`. It should make sure the 200 ms back-off spacing, liveness and the move to "after=7&" hold either way. That loop needs a fresh `FakeClient` per pass so the request lists don't mix. I should check that `deps()` picks up the reassigned client.

The service-level test exercises the same path end to end. A history holds a kind-less event between two challenges, and the skip is reported as event 2 of 3 while both challenges still show. That test also leans on the JSON reader accepting an unpaired surrogate escape as U+FFFD, which is changing alongside this.